A reply whose length cannot be worked out from its header does not count as settled until a full maximum-size frame's worth of bytes has arrived. Such replies sit waiting even though they are already complete and check out. Also, when a reply starts after stray leading bytes, it is judged together with everything that follows it rather than as a single frame. Both kinds of reply should be recognised as soon as the whole frame is present.

Today `settled` takes `wanted` as the frame length and accepts the buffer when `n >= w && right(f, w)`. When `wanted` falls back to `maxframe`, which I take to mean the length is not known by rule, that test cannot pass until `maxframe` bytes exist. A short but valid reply is never settled early. `answerat` has a related flaw. At each offset where the address and function byte (with the exception bit masked off) match the request, it calls `judge` on all `n - k` remaining bytes, not on the frame itself. Trailing bytes get mixed into the verdict, and an incomplete frame gets judged too.

I want one place that answers "how long is the frame at f, if it is complete". It returns `w` when `n >= w`. In the `maxframe` case where `replylen(f, n) < 0`, it returns `firstright(f, n)`, the shortest prefix whose check passes. Otherwise it returns 0. `settled` uses that length with `right`, and `answerat` judges exactly that many bytes, skipping any offset that yields 0. Because `firstright` is static and defined further down, both functions have to move below it. One risk: a check can pass on a prefix by chance, which may cut an unknown-length frame short. I accept that risk in exchange for settling promptly. Tests should cover an unknown-length reply settling as soon as it is complete, a partial frame staying unsettled, a reply preceded by noise being found, and trailing bytes after an offset reply no longer affecting its judgement.